Today the program can only start at the interactive login dialog. That makes it useless as an unattended kiosk under systemd. Running it with "--kiosk" should log in by itself and open the query screen. Under systemd it should also report when it is ready and keep showing that it is alive while the screens respond.

Right now main registers the embedded server and builds a DefaultScreenFactory. It hands that factory to QueryApp and calls InitInstance, which always shows the login dialog. Nothing on the command line chooses another path. QueryApp is gaining a StartMode constructor argument, and with Kiosk it logs in through the kiosk login screen and goes straight to the query dialog. So main only has to pick the mode. I check for the "--kiosk" flag in QApplication::arguments() and take nothing else from the command line, so no user or password can be passed as an argument. That keeps credentials off the command line.

For systemd I construct a ServiceHeartbeat as a const local before the screens are created. It should report ready once the first screen shows and keep pinging while the screens respond. It has to live for the whole InitInstance run, and a local in main does that. Whether it does nothing outside systemd needs a look in its own code. The QueryApp tests already cover a kiosk start logging in on its own, and waiting on its screen until the credentials appear. What main itself still needs is a check that the flag selects Kiosk and that leaving it out keeps the interactive start.